After an input file is loaded in the main window, the Sample and Constraints menu entries stay disabled, so users cannot open those editors from the workbench. Both should become available once a model is loaded, like General, Phases, Histograms and Parameters. The main window test should require this.

Today the main window test's loop only requires actGeneral, actPhases, actHistograms and actparameters to be enabled after a file opens. The comment says windows still to come stay off. actViewInput is checked on a separate line, because the text window shows the input. The sample and constraint editors are now being wired to the shared workspace: the constraint form is built from a TWorkspace and marks it changed, and the gallery opens both through actSample and actConstraints. So these actions have to turn on when a model is loaded.

I am folding actSample, actConstraints and actViewInput into the single loop over names, with a comment saying the editors and the input view open once a model is loaded. Streaming each name into the failure message keeps a failure traceable to the action that stayed off. The test must also keep requiring no messages, and that actRefine, HelpContents1 and actAbout are enabled. Whether the actions are disabled again when no model is loaded is probably tested elsewhere and still needs a look.